Lua window scripts have no way to describe a window by its type name, and the engine cannot turn a type name back into the code that builds that kind of window. Scripts should be able to write a type's name followed by a table, and the engine should find that type's creator by name.

Today TWindowScript can run Lua and resume suspended calls, as CallWhileSuspended does, but nothing ties a window class to a script-visible name. I want one registration call per type that does two things. On the Lua side it defines, through DoLuaString, a small global function named after the type. That function calls Creating with the name and the table, stamps table.typename, and returns a closure that calls DoWindow on the table, so building the window is deferred until the closure runs. On the C++ side it keeps a name-to-creator map, and a const lookup returns nullptr for an unknown name instead of inserting into the map the way operator[] would. The map member and the two declarations still have to go into the script header, probably with its own include of map.

If name.CStr() is null, I pass an empty string so the format call never gets a null pointer. Names are pasted straight into Lua source, so a name that is not a valid Lua identifier would break the chunk. Callers are expected to pass plain class names. Registering the same name twice redefines the Lua function and replaces the creator. A test should register a type, run a script that uses it, and check that Creating sees the name and that typename is set. It should also check that FindWindowType returns the registered creator and returns nullptr for a name that was never registered.